CSV tables are read and written as raw bytes, and the program's text elsewhere is moving to UTF-8. A table file saved as Windows-1252 or another encoding should open with its text read correctly, and it should be written back in the same encoding. That way other programs that use the file still read it.

At present TCsvDataSet hands the bytes from ReadWholeFile straight to ReadCsvText. InternalSave writes ours.Pieces() back unchanged. Now that the program works in UTF-8, a file in another encoding would be misread, and rewriting it as UTF-8 would change every record, including the ones never touched, which breaks the promise that an unwritten record keeps its text. So I'll decode the file once when it opens and keep the records in UTF-8. I'll remember the encoding in a new member, encoding_, which defaults to UTF-8 for a new file and is reset on each open. On save I'll encode back to that encoding.

ChangedOnDisk compares against store_->Text, which now holds UTF-8, so the bytes it reads from disk have to be decoded first. SaveOver should decode their text too, and the merged result should be written in the encoding their file now has. SameText replaces AnsiSameText for the column lookup. Tests should cover a file that round-trips in a non-UTF-8 encoding, a new file written as UTF-8, and a merge after a concurrent rewrite.